The idle pass in the application shell carries the devices' data itself. It pulls each finished instrument block and its auxiliary values out of the TAV1 input into shell-owned buffers and passes them to the monitor document. It redraws the live view when a frame arrives, and it tracks the camera's field number so it can feed the line scan. The shell should only pump the devices. Each device should hand what it delivers straight to its own subscribers, so that the shell holds no block buffers, counters or field state that can drift out of step with the devices.

Today, when the instrument module is enabled and the monitor document is running, OnIdle asks the TAV1 input for its block size. Only if the buffer that start-up sized is large enough and IsDataReady(0) reports a block does it call getalldata into tavBlock, read seven auxiliary values into tavAux, call ProcessInputBlock and bump tavBlockCount. On the camera side it calls fgWaitFrame and redraws the live view when frameArrived says a frame came in. A separate dynacap branch then reads fgGetImageFieldNumber and compares it with lastFieldNumber. It turns the difference into a step: 1 when the counter went backwards after a camera restart, otherwise the difference capped at INT_MAX. It then calls SampleLineScan with whole-frame mode. So the shell owns the buffers, the block count and the field bookkeeping, and it depends on getblocksize, IsDataReady, getalldata, getauxdata, RedrawNow, SampleLineScan and the field-number query.

I want the pump to be the only thing the shell does. The TAV1 input gets a single deliverBlock call that hands any finished block to the monitor document inside the call. I keep the condition on tavEN, the document and IsMonitorRunning, and the null check on theTav1. The pass still asks for more while the monitor runs, whether or not a block arrived. For the camera, fgWaitFrame itself records, draws and samples the line scan for its subscribers, so the shell ignores its result. The trigger forwarding, the grabbing check and the record-error check stay as they are. I considered keeping the buffers and only moving the copy, but that would still leave the shell sizing buffers for data it never reads. Moving the field-step logic, including the backwards-counter case and the cap, into the camera side keeps it next to the counter it interprets. Whoever implements it there has to preserve that behaviour, and that needs a look.

The knock-on work: tavBlockCount, tavBlockLength, tavBlock, tavAux and lastFieldNumber go from the app, along with their start-up sizing. OnTav1Acquire no longer resets the count. The constants kTavAuxCount and kWholeFrames go, and with them the climits include. The interfaces lose the removed methods, and ILiveView should state that it takes frames from the driver itself. Any other caller of those methods probably needs checking.

The test should pin the call order of one pass at exactly deliverBlock, fgWaitFrame, fgTriggerPending, fgIsGrabbing, fgCheckRecordError. It should also check that the trigger still posts ID_CONTROLS_TRIGGER, and that a second pass calls deliverBlock once. The case table drops the ready flag, and a running monitor shows deliverBlock with more set to true.